The route-import test for stations with tunnel columns is much heavier than it needs to be. For each of the two offsets, it runs every case under three line endings, each with and without a final line end. Each of those runs also builds a fresh dialog and re-imports the fixture route. The test should stay just as sure about what it checks: CR LF, LF and CR, a last line without its end, both offsets, the refusal message with its line number, and an unchanged chain on refusal. It should do so with far fewer imports, so the suite stays quick to run.

Today the test loops over the two offsets, 0 and 1e6. For each case it tries three line endings, CR LF, LF and CR, and for each of those it writes the file with and without an end on the last line. That makes six runs per case and offset. Every run constructs a new CTunnelDevelopDlg, sets the height difference to "2.5" and imports the fixture route so there is a chain in place before the file under test is read. Most of that work checks nothing new. The line-ending handling and the column parsing are separate concerns, so crossing every case with every ending mostly repeats the same path.

I want to keep each ending exercised, just not against every case on every offset. Terminating every line with CR LF when the last line is ended, and using LF or CR when the last line is left unended, gives two runs per case and offset instead of six. The choice between LF and CR alternates with the case index and flips with the offset, via (i + (o > 0)) % 2. Across the two offsets every case therefore meets both LF and CR once, and within one offset neighbouring cases cover both. For that I iterate over cases by index rather than by reference.

The other cost is the setup per run. I can build the dialog once, set the height difference and import the fixture once, before the offset loop. All later runs then import into that same dialog. This changes what the refusal check compares against. The "before" count is now whatever chain the previous run left, not the fixture's. I think that is still a fair and even stricter check: a refused file must leave whatever chain is there untouched. A successful import has to replace the chain rather than append to it, since the test asserts ChainCount equals the case's station count. That is probably already how ImportRoute behaves, but it now matters, and I should confirm it. The height difference also has to persist across imports, because every z is expected to be the station height plus 2.5.

There are edge cases worth keeping in mind. The unended last line now only ever comes with LF or CR, never with CR LF. A lone CR after the asterisk header lines is still covered through the CR runs, but a file ending in a bare CR no longer is, since the CR runs always leave the last line unended. The SCOPED_TRACE still derives its label from the chosen ending and the lastEnded flag, so a failure names exactly which combination broke. The lambda wrapper stays, so an ASSERT in one run only abandons that run and the rest still execute. Because the dialog is shared, though, a failure that corrupts its state could cascade into later runs. I accept that, since the trace identifies the first failing case.

The comment above the test lists what is covered and now needs to say CR LF, LF and CR, and a last line without its end, instead of "line ends of every kind". I also want a short note at the loop explaining the pairing. Nothing outside this test should need to change.

The test should still pin down the same things as before. For a refused file that is a false return, an unchanged chain count, and exactly one recorded message containing the path, a newline and the refused line number before " 行目: ". For an accepted file it is x and y exactly as written and z within 1e-9 of the ground height plus 2.5, near both 0 and 1e6.